When a race total reads a saved state in the short frame, which carries no averages, all of the averages it already holds are reset to zero. The short frame should restore the counters and depths it does carry and leave the held averages as they were. Right now a short reload silently loses the running averages.

Today `restore` treats an empty `s.acc` as "zero every accumulator" and a non-empty one as "copy it in." `serial_fields` fills `s.acc` only for a full frame. So a short frame reaches `restore` with an empty vector, and every accumulator is wiped. The full-frame case with zero entries needs an odd extra step, `acc_.clear()`, just to get past the same convention. `clear_values` relies on the convention too, passing a default `Saved`. The root cause is that an empty `acc` means two things.

I am dropping the convention so that `restore` simply assigns `acc_ = s.acc`. Each caller then states what it wants. `clear_values` builds a zero `Saved` whose `acc` has `acc_.size()` default `Accumulator`s. The short-frame read copies the current `acc_` into `s.acc`, so the averages held survive. A full frame with n = 0 still ends with an empty `acc_` without the special clear. A damaged read should still leave everything untouched, because `restore` only runs at the end. The test should read a short frame into a total that has already calculated, and check that the tick count is restored and the hook-load average (`вес_на_крюке`) keeps its value.